The struct that checkBufferDescription fills is called BufferSpec, but it only holds a secondary buffer's byte size and flags. It is not a full specification of a buffer. The type and its variables should get a name that says what they hold, so readers of the validation code, CreateSoundBuffer and the tests are not misled. Behaviour must stay the same.

checkBufferDescription checks a DSBUFFERDESC. It looks at the size field, the format, and a byte count that must be a whole number of frames within MinBufferBytes and MaxBufferBytes. Only after all that does it copy dwBufferBytes and dwFlags into the out-parameter. That struct has just two DWORDs, bytes and flags, yet its name suggests a full description of the buffer, format included. The name I am picking is BufferShape, because it describes how big the buffer is and how it behaves, and nothing beyond that. I am keeping the two fields and the return codes exactly as they are, so this is a rename and nothing else.

The rename has to reach every place that uses the type. That means the struct and the prototype in the header, the definition here along with its parameter name, the local in DirectSoundObject::CreateSoundBuffer, and the BufferDescription test. I should also search the project for any other uses of BufferSpec. The existing test already checks that 117600 bytes and the flags 0x8102 come back unchanged, so once the names are updated it should pass as it is.